Arithmetic-coded JPEGs with several scans, whether progressive or with components in separate scans, do not read correctly through the row reader today. Their coefficient data can take more memory than a file of that size would be expected to need. Such files should decode to exactly the same rows as Huffman-coded files holding the same coefficients. A blank arithmetic-coded sheet only a few hundred bytes long should read as all white rather than being refused.

The row reader probably caps the memory a multi-scan JPEG may use based on the file's size. That cap assumes Huffman-coded data. Arithmetic coding squeezes a page of identical coefficients into far fewer bytes, so a small file can legitimately claim a large coefficient buffer. A near-empty 1600 by 1200 sheet of a few hundred bytes is the extreme case. I expect the decoder side to need a looser, or coding-aware, allowance when the frame is arithmetic-coded, rather than dropping the check altogether, since the size check still guards against bogus headers on Huffman files. Exactly where that limit lives in the decoder setup still needs a look.

To test it, I want a helper, rgb_rows, that reads any file through open_rows and rgb_get_scan into an rtltest::Pnm and checks that rgb_close returns 0. With that, each Huffman twin becomes the reference, and I confirm it yields 1000 rows before comparing. The arithmetic files for both the progressive and the component-per-scan layouts must then match their twins row for row via expect_rows. The blank arithmetic sheet must read as 1200 rows of 255s, three bytes per pixel across 1600 columns. That pins down the small-file edge case. The data files for the twins and the blank sheet also have to be added.